Uninstall, configuration and show runs still get the package path, the parent window and the mode from process-wide globals. Each of these also registers itself as the "current package". The wanted outcome is that each run receives these values directly. That makes the routines testable in isolation and removes hidden shared state.

Today RunUninstall takes no arguments and calls UninstallScreenSaver on PackageSourcePath(). UninstallScreenSaver opens an XSCR and registers it with SetCurrentPackage. It then has to clear that registration on every way out: when the user declines the confirmation, and before package.reset() frees the package so its temporary files go away. The config dialog and PackageShowContent do the same registration in their constructors. Their destructors clear it only if CurrentPackage() still points at them. All of this bookkeeping exists only because the path and package are reached through globals.

I'll have RunUninstall take the package path and pass it straight through. I'll also drop the SetCurrentPackage calls, since nothing in this routine needs the global to find the package. The declined-confirmation path then just returns false. The cleanup path still calls package.reset() before touching the desktop, so the temporary files are still removed first. The caller, probably the mode dispatcher that now holds a run context, must pass run.PackagePath(), and the header comment must be updated. A test should show two things. A declined confirmation removes nothing and returns false. Uninstalling an explicit path works without any global being set.